The "Filhos" family control only checks whether the employee is dismissed before it writes a child's flag, birth date or note. Any other operator can change any employee's children, even one who may not save that employee in the employee editor. The children should follow the editor's rule instead. Right 1 applies to an employee created in this editor session, right 2 to any other, and right 36 as well when he is dismissed. A refused change should show the stored value again and then say why.

Today Family asks EmpEdit::dismissedRefusal(m_employeeId) in ShowData, to lock Dt and TxtNote, and again in mayChange before each write. That check only knows about right 36. After it passes, writeFlag, Dt_LostFocus and TxtNote_LostFocus run their own statements through BasData::ExecuteSql. So the control applies its own looser rule, and the check sits apart from the write, in the widget. I want the data layer to refuse, so every write checks the rights itself and the widget cannot skip it. The rule should be the one a save uses, EmpEdit::editRefusal, so there is a single rule.

The rule depends on whether the host created the employee, so setEmployeeID gains a createdHere argument that defaults to false, stored in m_createdHere. FrmEmpEdit clears its created id in Prepare and passes whether the loaded record is the one it created. The writes become FamilyData calls that take the employee and that flag and return an Outcome, which carries a refusal or an SQL error. A new private stored() handles either one. For a refusal it runs undo with m_showing set, then shows the refusal's text and icon. For an SQL error it shows the data layer's failure. mayChange becomes a thin wrapper that builds an Outcome holding only the refusal. ShowData locks only when an employee is set, so an empty list with no employee does not report a refusal.

Tests should cover these cases:
- A normal employee without right 2 is refused.
- An employee created here needs right 1, not right 2.
- A dismissed employee also needs right 36.
- A refused flag click or date edit leaves the database unchanged and the box back at the stored value.
- A failed statement leaves the in-memory child unchanged.